The test host stub has no way to make the host refuse a write open of one chosen object, the way it would when another application holds it. Tests need this so they can check how code, such as a pre-check before a rename, reacts to a write being refused for a reason other than a locked layer.

Today the testing hooks can withhold host services and make setTextString on a given object fail with a chosen status. Nothing lets a test make acdbOpenAcDbObject or upgradeOpen refuse kForWrite on a single object with an arbitrary status. The stub only refuses write opens for its own reasons: readers are present, the misuse check, or a locked layer. I want a hook shaped like refuseTextChanges. It takes an id and a status, keys a map by the object's stub, and is cleared in reset(). The declaration and its comment go in the testing header. Putting it in the open path itself is better than a wrapper around AcDbObjectPointer, because then every write open and every upgradeOpen sees it, wherever it comes from.

The existing checks stay in place and run first. Opens for read still succeed. A null id has no stub, so it is ignored. The test should do several things on the refused object: a write open fails with the status, a read open works, and upgradeOpen on that read returns the same status. It should also check that a second object still opens for write, and that checkClean() is empty afterwards.